Building a text link's packed tag spends more time filtering out the empty pairs than packing the tag itself. The packer should accept pairs with empty values and leave them out, so callers can pass a fixed list of every pair. The result must equal the tag got by setting the parts one by one.

Today TextLinkTag filters before it packs. A lambda appends only non-empty values into a std::array of pairs and keeps a count. A loop then copies the DATA lines into a second array in reverse order. PackedTag receives only the trimmed spans. I want the caller to hand over all six pairs at once. That means PackedTag must skip empty values in two places. The size pass must add nothing for an empty value. The copy loop must continue past it, so that no stray Esc separator is written and no bare name appears. Filtering in both places keeps the computed size matching what is written.

The lines can also be built whole. Each line(n) clamps its index at 0, and the span is cut to DataCount, so entries past the count are never read. I only apply the skip to Pairs. DATA lines keep their empty values, as they do today.

The test should pin that empty values are dropped in any position. One case puts an empty HTMLCLASS between other pairs. Another has an empty TITLE first, together with one DATA line. Both must still equal the tag built by setting the parts one by one.